Encoding and decoding a radio image is slower than it should be. The coders run for every channel, comm-book entry and five-tone code. Each pass turns fixed-width record fields into Qt strings and byte arrays just to trim blanks, cut at a NUL, check that the text is single-byte, or test whether a code is numeric. The same happens when text is copied back out of the image. I want these per-field paths to build no intermediate text objects. The bytes written to the image and stored in records must stay exactly the same, including blank padding, NUL terminators and the single-byte and numeric rules.

Today TrimmedRaw goes through TrimNullStr, which returns a QString, and then calls toLatin1 to get the bytes back. Callers then pass those QByteArrays to RequireSingleByte. In the comm-book coder they also wrap the bytes in QString::fromLatin1 again so IsNumeric can run. On the decode side, ReadImageText gathers bytes into a QByteArray and StoreText copies them into the field. That means several heap allocations and two character conversions per field, repeated over every channel and entry. The fields are FixedText<N> with a plain byte array, so none of this is needed to get at the bytes.

I plan to add a TrimmedView that returns a std::string_view into the field itself. It removes trailing blanks and then cuts at the first NUL. That matches what TrimNullStr gives, because TrimNullStr reads each byte as one Latin-1 character, so a byte-level version gives the same result. TrimmedRaw stays and is built on the view, so callers that still need a QByteArray get the same bytes. IsSingleByteText and RequireSingleByte move to string_view. I keep an inline QByteArray overload of RequireSingleByte that forwards, so existing callers still compile. I also add IsNumericText: plain decimal digits are the common case and need no parse, and anything else falls back to the general numeric test. I pick views over caching converted strings because the data already sits in the record, and a view costs nothing as long as the field outlives it. Every call site uses the view right away.

For decode I add StoreImageText, which does what ReadImageText followed by StoreText does, but writes straight into the field. It copies bytes up to maxLen or the first stop byte (0x00, or also 0xFF when stopAtFF is set). It writes a NUL only when a stop byte was met, then fills with blanks to N. Anything past N is dropped, the same as SetBytes would do. The edge cases I care about are: a stop byte at position 0, which gives a leading NUL and then blanks; no stop byte within maxLen, which gives no NUL; and maxLen larger than N. I should still check how SetBytes handles overlong text, to be sure the truncation really matches.

The callers change with this: the book, channel and five-tone coders take views, and PutName and the digit helpers take std::string_view. Tests should compare TrimmedView against TrimNullStr(...).toLatin1() for fields that contain inner NULs, trailing blanks, blanks before a NUL, and high bytes. They should compare StoreImageText with the ReadImageText+StoreText pair across the stop-byte and length cases. And they should check that IsNumericText agrees with IsNumeric, including the empty text and non-digit numeric forms.